When a segment roll-over is stopped partway, it leaves a staging directory inside the log. Counting the log's segments then fails with SEGMENTED_LOG_UNKNOWN_MEMBER, so one interrupted roll-over makes the whole log unusable. Leftover segment staging directories should be recognised and skipped, never taken as foreign members.

Segments now get built under a staging name and renamed into place, just as whole logs are. Staging directories are never removed, so one whose builder was stopped stays beside the real segments. count_segments accepts only kLogLockName and names that segment_number_of parses. Anything else returns SEGMENTED_LOG_UNKNOWN_MEMBER, and that includes a segment name followed by ".staging-" and random hex. I could loosen the check to any name containing ".staging-", but I'd rather accept only the exact form. The staging code that makes the suffix should be the one that recognises it. So the header comment should also cover segments and stopped builders, and the header gains a predicate next to choose_staging_path that takes the same mark constant.

The predicate checks for ".staging-" followed by 32 lower-case hex characters. The segment side splits off the first prefix-plus-digits characters. That first part must parse as a segment number, and the rest must pass the predicate. Tests should pin down several cases. A real staging leftover gets skipped. An upper-case or short hex tail is still rejected, and so is a bad segment stem. A bare segment name keeps counting as before.